Font resolution is slower than it needs to be on ordinary drawings. Every text entity asks the font engine to resolve its style's font file name, and even when the answer is already cached, each call converts the name to UTF-8, lowercases it and does a hash lookup. Drawings hold long runs of texts sharing one style, so this repeated work adds up during rendering. Repeated requests for the same font name should return the already-resolved font almost for free. Results must stay exactly as they are now.

Today resolveFont takes an OdString, converts it with toUtf8, lowercases it with lowerAscii, and looks up the key in the resolved map. On a miss it builds a ResolvedFont inline, possibly falling back to fallbackFace, and emplaces it. The cache works, but a hit still pays for a string conversion, an allocation and a hash on every call. Since texts arrive in runs of one style, the most likely request is the same name as the previous one.

I plan to keep a one-entry memo in Impl: the last OdString asked for and a pointer to its ResolvedFont. A pointer is fine because resolved is an unordered_map, which stores elements in nodes. Rehashing on insert does not move them, so the address stays valid while the entry is alive. I compare the raw OdString, not the lowered key. That means "Arial.ttf" followed by "arial.ttf" misses the memo and falls through to the normal lookup, which still finds the shared entry. It costs a little but is never wrong. I only need to check whether anything ever erases from or clears resolved. If something does, the memo pointer has to be reset at that point, or it will dangle.

To keep the fast path short, I move the construction of a new result into a private resolveNew that returns by value. resolveFont then does find-or-emplace and updates the memo on every slow path. resolveBigFont keeps its own map and is left alone. Tests should check three things. Repeated calls return the same reference. Alternating names return the right results. A case variant returns the same object as the original name.